When a planned file has no torrent, nothing checks its bytes before the download reports itself finished. A mirror that serves wrong content, whether once or every time, leaves a damaged file on disk that is recorded as complete. The download should compare each such file against its MD5 before it calls itself finished. A file that got bad content once should be repaired. If repair cannot fix it, the download should fail with an error naming the file, and a later run should still see the download as incomplete.

Right now a file whose task has no torrent is accepted the moment the transfer says it has finished. Pieces are hashed only when a torrent describes them, so a file fetched over plain HTTP is taken on trust. If a CDN or mirror sends a body that starts with zeros instead of the real data, the file still counts as complete, the completion record is written, and `status` reports the download as finished. The controller has an MD5 verification and repair path already, but it only runs when the user asks for verification. It is not part of finishing the download.

My plan is to have the controller check a file's MD5 when its task completes, but only for files that no torrent vouches for. Files whose pieces were all checked against their torrent are taken as they are, so a torrent-backed download does not pay for hashing everything a second time. A damaged file goes through the same repair loop the verification uses. If that loop gives up, the download moves to `Failed`, names the file ("does not match its MD5 digest"), and records neither the file nor the download as complete. Because the check now runs before `finished`, controller tests that assumed no MD5 line appears before verification need their counts adjusted.

The CLI test should pin two mirror behaviours, using a scripted server that corrupts the first 100000 bytes of its answers. In the first case it corrupts only the first answer. The repair then gets good bytes, the run exits 0, and all five files match. In the second case it corrupts every answer. The run exits 1, four files match, stderr names file 3, and a later `status` run reports "state:         incomplete". To force plain transfers, the test strips every torrent line from the plan and points file 3's URL at the mirror.

One more edge case needs care. When the plan's sources deliver nothing at all, the resource-list refresh should probably also run early, so that mirrors from the list can stand in. I need to check how that interacts with the repair loop.